The state fields in the dispatcher panel's element tables are plain bytes. Namespaces of loose constants sit beside them, and nothing ties a constant to its field. A start button's state, a group cancel button's state, a press variant and a block state can all be mixed up without a compiler error. The group cancel button is worse: its state counts differently from the other buttons, and a comment is the only place that says so. I want each of these fields, and the adders that set them, to carry its own distinct type, so that a misuse fails to compile. The stored values must stay the same.

Today TRouteStartButton, TRouteEndButton and TGroupCancelButton store State and Pressed as std::uint8_t. TPanelSignalLamp stores Orientation the same way, and TBlockEnd stores State as a byte with Pressed as an array of six bytes. The meanings live in namespaces of inline constexpr values: ButtonState, PressVariant, BlockState, SignalOrientation and BlockButton. The group cancel button is the odd one. Its comment says 0 is dark, 1 is blinking and any other value is steadily lit. ButtonState uses Steady = 1 and Blinking = 2, so the two orders are reversed. Nothing stops someone from writing ButtonState::Blinking into a group cancel button and getting the steady image.

I plan to give each field a strongly typed enum. The enum types already exist in a shared place, because the indication elements and panel lines are getting the same treatment there with IndicationState, ElementKind and PanelLineKind. The local namespaces therefore have to go, or their names would clash with the enum types.

The group cancel button gets its own GroupCancelState instead of reusing ButtonState. That keeps the stored numbers as they are: 1 blinks and 2 is steady. The drawing code keeps its behaviour, and the built panel data does not need renumbering. Remapping the group cancel values onto ButtonState would read more uniformly. However, it would silently change what the existing tables and tests mean.

Pressed becomes PressVariant on all three button kinds. The block end's Pressed array becomes std::array<PressVariant, 6>, still indexed 1..5. Its comment will point at BlockButton for the slots. BlockButton stays an int index and is not a field type, so it probably lives on with the other shared definitions.

Defaults need care. The button fields default to ButtonState::Dark, GroupCancelState::Dark and PressVariant::Released. BlockState defaults to Free. The value-initialized Pressed array comes out as zero, which should be Released. SignalOrientation only names the values 1 to 4, so Orientation becomes value-initialized, a zero with no named meaning, just as before. Signatures change too. AddRouteStartButton, AddRouteEndButton, AddGroupCancelButton and AddPanelSignalLamp take the typed parameters. In the implementation file, aggregate initializers that passed a literal 0 for Pressed must now name PressVariant::Released.

Every caller that builds the panel with numeric literals has to pass enumerators. So does every piece of drawing or input code that compares these fields against the old constants, and each of those places still needs a look. Code that treats group cancel values other than 0 and 1 as steady has to keep doing so for a raw value cast in. For printing or arithmetic, the underlying value is reached through something like CodeValue rather than an implicit conversion.

Tests must pin down that nothing moves numerically. The drawing test for lit and pressed image choice casts raw integers into the new types. It should keep its cases, with a note that the group cancel button blinks at 1 and is steady at 2. The built-panel tests should compare fields against enumerators, so that the as-built tables still line up with the old numbers.